The GL back-end carries setup and bookkeeping that only repeat what GL or the back-end already guarantees. Each new device program gets an explicit uniform-block binding and sampler unit, which forces a program switch and a state-cache reset. Texture teardown and per-draw block filling also do redundant work. I want these steps gone, along with the entry points only they load, and rendering must stay exactly the same. Less state churn makes the draw path easier to reason about.

When `program_for` builds a program, it looks up `device_block` and binds it to block binding 0. It also looks up `texture0`, makes the program current and sets the sampler to unit 0, then marks the cache invalid because the current program has changed. GL already gives a freshly linked program exactly these values: block binding 0, and 0 for sampler uniforms, provided the shaders declare no other binding. The back-end only ever uses binding 0 and unit 0, so I can drop the whole step and leave a comment saying the defaults are relied on. Dropping it also means program creation no longer disturbs the cached program, and `GetUniformBlockIndex`, `UniformBlockBinding` and `Uniform1i` no longer need loading. I still have to check that no shader declares its own binding and that nothing else calls those three.

Three smaller cleanups sit alongside. `surface_destroyed` invalidates the cache when the texture being deleted is the cached one. `fill_block` clears the whole block with memset before writing it. `raw_pixel` caps its loop at 4 bytes. Removing each of these is only correct under a condition I have to confirm first. Every field of `gl_device_block` must be written on every path through `fill_block`. Every caller must pass at most 4 bytes, or the shift overflows. A later bind of a reused texture name must not be skipped by a stale cache entry.

I'm also loading `GetError`, probably so tests can assert that drawing raises no GL error. Tests should render with a texture and check the pixels read back, check that no GL error occurs, and cover destroying a texture and then creating another.